The event-loop test that covers handing the loop over to Qt claims timers keep their schedule across a slow firing, but the slow firing it uses finishes before the next deadline. It therefore never shows what happens when a firing overruns the interval. We want it to pin that down: the missed firing comes late exactly once, and later firings keep the original phase rather than bursting, vanishing or drifting. Such overruns really happen, for example while Qt loads for the first window.

Today the second firing of the 0.25 s timer sleeps 150ms and then calls `loop.handOverTo(*platform::loadToolkit())`. It finishes around 650ms, before the third deadline at 750ms. The test then checks each firing against 250·(i+1) within ±100ms. So the case the comment advertises, a firing slower than the interval, is never exercised. Even if it were, a 100ms window would be loose enough to blur the behaviours I care about.

I'll make the slow firing sleep 400ms, so it ends near 900ms, well past the 750ms deadline. Several behaviours are then possible. The loop could fire the overdue tick once late and return to the grid. It could fire twice to catch up, skip the tick entirely, or rebase the schedule from the late firing and land near 1150 and 1400. Only the first is what we want. I'll spell the expectations out as 250, 500, 900, 1000, 1250 and tighten the tolerance to 70ms. A rebased schedule or a skipped tick would then miss the fourth or fifth slot. A double firing would break the count of five. I'll rewrite the comment to say this plainly: the overrun firing comes late, once, and the next keeps the phase.

The cross-thread posting part stays as it is. The three waits must each be under 100ms, and the fifth firing's post still arrives after the loop has left. If the loop's timer code does not already behave this way across the hand-over, it needs a look and probably a fix alongside this test.